The issues data class currently carries the shipping writes of a transfer: creating the transfer, its lines, the layer link and the travelling serial numbers. Transfers now need a data class of their own, one that covers the list, the detail, the shipping and the closing. The shipping writes should belong to it so the issues class only deals with issues, and transfer code stays in one place.

The issues data class today declares insertTraspaso, insertTraspasoDetalle, insertTraspasoDetalleAdicional and insertTraspasoNoSerieTransito. The issue posting calls them inside its own transaction, and every one is confined to the business. Because the class speaks of RtraspasoDetalle, its header includes the transfer module header. A separate transfer data class is taking shape, Ttraspaso. It holds the list and detail reads, selectTraspasoEstado, leeTraspaso and more, and it already declares insertTraspaso with the same signature in its shipping section. Keeping both would leave two copies of the same writes that could drift apart. So I take the four declarations out of the issues class, and with them the include of traspasos/UMOD_traspaso.h, which nothing else in this header probably needs. Keeping thin forwarding wrappers here would only keep the old coupling alive.

Every caller has to move: the issue posting's shipping step and anything else that calls these methods on the issues object. They should build a Ttraspaso on the same session so the writes stay inside the posting's transaction. The contracts carry over. The id comes back in getIdInsertado(), origin and destination must differ, and a write outside the business affects no row. I still need to check that any file relying on this header to pull in the transfer types now includes them itself. A test should ship a transfer through an issue posting and confirm the transfer, its lines, the layer link and the serial numbers are written in one transaction. It should also confirm that a warehouse from another business affects no rows.